Settings keys are split across two headers, ShellSettingsKeys and MemoSettingsKeys. Every read and write has to repeat a section name and, for reads, a default, and these drift: run days go under a literal "log" section while other keys use kOptionSection. Separately, the update prompt closes with Windows-style IDYES/IDNO codes rather than Qt's accept/reject results. Both should be consistent and harder to get wrong.

Today UpdateDialog ends with done(IDYES) from yesClicked, and with done(IDNO) from the No button and from the five-second closeTimer. Those are Win32 message-box codes pushed through QDialog::done, so callers and tests compare against int(IDNO) instead of QDialog::Rejected. The "don't ask" checkbox writes kVisitWebEn by passing kOptionSection next to the key. The same pattern appears across CommonActions, OptionsDialog and MemoPane, where each call names its section, such as kMemoSection or a literal "log" for kRunDays, and readBool calls carry their own defaults. I want each key to know its section, key name and default, so a call site can only say read or write. I will merge both key headers into a single SettingsKeys and switch every include.

In this dialog, Yes becomes accept(). No becomes reject(). The timer's timeout connects straight to QDialog::reject. The checkbox writes through kVisitWebEn.write on a SettingsFile. The "log" section for kRunDays has to stay, or the stored value would move. The tests build raw ini lookups from key.section and key.key. They should confirm that kRunDays still reads "0" and that the dontAsk box stores "0". They should also check that a timeout finishes with QDialog::Rejected and that Yes finishes with Accepted. Any code that still checks for IDYES or IDNO needs a look.